When a user cancels a print job at the moment it starts, the job is reported as aborted instead of cancelled. Cancelling shows up as a failure in the job history and to clients that check job state. A job cancelled this way should end in the cancelled state, with a log entry saying that is what happened.

A cancel that arrives just as a job starts makes PAPPL delete the job's document and still hand the job to our Print or Filter callback, with the job already in the processing state. HasDocument detects this because the filename or format is null. Right now both callbacks then call Refuse with "the job has no document: it was cancelled" and return false. PAPPL treats a false return from a processing job as a failure, so the job ends aborted even though the user only cancelled it. Refuse is meant for genuine errors, so it is the wrong tool for this case.

My plan is to replace that branch in both callbacks with one shared helper. It logs at info level that the job was cancelled as it started, calls papplJobCancel on the job a second time, and then returns false. Issuing the cancel again while the job is processing should make PAPPL finish it as cancelled rather than aborted. I still need to confirm that PAPPL gives cancelled priority over aborted when a cancelled job returns false. A test should cancel a job in that window and check that its final state is cancelled, not aborted, and that no error is logged.